The names of the four converter functions (SQL Server, Oracle, MySQL, Access, select and structure variants) are hard-coded separately in many places: the scan statement check, the measuring code, the structure command, the select-check targets, and the construct-map test. These copies can drift apart, and adding or renaming a dialect means hunting down every one of them. Each place should take these names from one shared source of dialect information.

In this scan check, `StatementCheck::convert` indexes a file-local `converters` array by `static_cast<std::size_t>(target_)`. Each row holds a `Target` plus two C strings, such as "ZQ_ORACLE_SELECT_CONVERT" and "ZQ_ORACLE_CREATE_STRU_CONVERT". The lookup only works if the array order matches the enum values. The `target` field in each row is never checked, so a reordering would silently call the wrong converter. The same four names are repeated in the measure code, the structure command's `functions` map, the select-check `targets` array and the map test. I'm moving to a shared `dialect(target)` lookup that returns a `DialectRow` with `select_function` and `structure_function`, and every caller reads from that.

Here I replace the array with `const DialectRow &row = dialect(target_)` and pass `row.select_function` or `row.structure_function` to `host_.call`. That lets me drop the `<array>` include, and the anonymous namespace keeps only the `StatementKind` using-declaration. The new fields are probably `std::string_view`, so `host_.call` has to accept that, or the value needs wrapping in a `std::string`. The structure command already wraps it explicitly, so I need to check how the call resolves here. A test should check that each target maps to the same function name as before, for both select and structure statements. It should also confirm that error messages from the call still get the "error N:" prefix.